A periodic signal's `--length` should make the rendered file exactly one period long, so that the file loops without a seam. Today it does not always. If the length equals what the field already holds (for example `--length 16` on pink periodic noise), nothing happens. If `--length` comes before `--wave`, the period is worked out for the previous wave. There are two related faults. `--dither --wave sine` silently takes `--wave` as the dither value. A length outside 1 to 32 is quietly clamped when it should be refused with a message naming what was given.

A renderer option becomes a settings entry, and `ApplyRenderSettings` applies it through `Generator::setText`. That function returns early when the field already holds the text, so the `txtMLSLength` change handler, which sets the duration to one period, never runs for a value equal to the field's starting one. I don't want to drop that early return for everyone, because code that sets fields programmatically relies on it. So I'll add an `enterText` that always runs the handler, with both entry points sharing one `putText`, and have the renderer use it: a setting given on purpose should act whatever the field held.

Order matters too. `TranslateRenderOptions` emits settings in the order given, so `--length 12 --wave multitone` sets the period for whatever wave the channel had, and then the wave changes underneath it. I'll remember each channel's last length and emit it again right after that channel's `--wave`, so the period is the new wave's. While I'm in that function, an option value taken from the next argument must not start with "--". Then a bare `--dither` followed by another option reports "needs a value".

The field clamps lengths, so an out-of-range value would otherwise turn silently into something else. I'll check numeric `txtMLSLength` values against 1..32 before the field sees them. The refusal quotes the given text and lists the ranges per wave. This applies to raw `txtMLSLengthLeft=33` as well as `--length 0`.

Tests should pin file sizes at 48k:
- pink periodic at 16 → 65536 frames, and white periodic at 16 with the length first → 65536 frames
- multitone at 12 → 4096 frames
- MLS at 10 → 1023 frames

Each is 44 header bytes plus two per frame. The byte-equivalence table gains the repeated-default and length-first cases. The hostile-value table gains the dither, zero and 33 refusals.